Two problems with the simulated station's laser marks.

First, the simulated camera always draws marks as small, sharp, full-tone spots. A real mark filmed out of focus looks larger and fainter. The simulation should be able to show that, for both the plain camera image and the image filmed through the simulated optics, so focus handling can be tried without hardware. Marks in focus should look exactly as they do today.

Second, loading a marks CSV reads lines and marks without any limit. A file with an endless line, or a device such as /dev/zero, is read until memory runs out. Such input should be refused with a clear error instead.

Today `film` paints each mark as a filled disc. Its pixel radius is `kSpotRadiusMm * |sx|`, rounded and never below 1, and every pixel of it is copied from `cam.markPixel`. `filmThroughOptics` builds a list of `Disc`s, one per mark at `kSpotRadiusMm` plus the optional test mark. For each pixel it blends the luminance toward `kMarkTone` by an antialiased coverage. Neither path has any notion of focus, so a mark always comes out crisp and at full tone. I want a defocus factor on the options, `o.markDefocus`, read as the blur scale. The options struct and whatever fills it from settings still need a look, so the field exists and defaults to sharp.

I clamp the factor with `std::max(1.0, …)`. A zero, negative or unset value then means "in focus", and the spot can only grow. In `film` the radius scales by the factor. The tone is lighter too. I interpolate from `kGirdleTone` toward `kMarkTone` by `1/defocus` and run the result through `toneCurve` and `encodePixel`, so it is encoded the same way the normal mark pixel is. It is mono when the camera is monochrome or the memory is 8 bits. I only rebuild the pixel when the factor is above 1. That way the sharp case copies `cam.markPixel` unchanged and today's images stay byte-identical. Deriving the tone per frame is cheap because it happens once, outside the mark loop.

In `filmThroughOptics` I give `Disc` a strength. Marks get radius `kSpotRadiusMm * defocus` and strength `1/defocus`, and the coverage is multiplied by that strength, so a blurred mark pulls luminance only partway to `kMarkTone`. The test mark keeps strength 1 and its own radius. It is a calibration target and should not follow the mark focus setting. Scaling the coverage is better than changing the target tone, because the antialiased edge keeps its shape.

For the CSV, `readLine()` with no limit keeps reading until a newline, and on a character device `atEnd()` may never turn true. I read with a fixed maximum, `kMaxLineBytes` of 256. Qt's `readLine(max)` returns at most max−1 bytes, so a line counts as too long when it fills that length and does not end in a newline. The header gets the same test before its prefix check. A consequence is that a final line of 255 or more bytes with no trailing newline is refused. No real mark line is that long, so I accept it. I also cap the count at `kMaxMarks` of twenty million, which is well beyond any run, so a stream of short valid lines cannot grow the vector without bound. If a read returns nothing at all, I stop, since a device that never reports its end would otherwise loop forever on empty reads. A line that is empty only after trimming is still skipped as before. /dev/zero yields NUL bytes without newlines, so the length check is what stops it.

The error messages name the path and, for a long line, the line number, in the same style as the existing `fail` messages.

Tests should cover these cases:
- Marks at defocus 1 (and at 0) render identically to now in both paths.
- At a larger factor the spot is wider and its tone lies between girdle and mark tone.
- The test mark is unchanged.
- A normal marks file still loads.
- An overlong header and an overlong data line are refused, the latter with its line number.
- Reading /dev/zero fails promptly instead of hanging.